A canvas's paper name is used as given. A name that contains directory parts can load a file from outside the papers folder. A paper image whose header claims enormous dimensions is decoded without any bound. Paper names should only select files in the papers folder, and oversized images should be refused with a clear logged reason.

Today `MCanvas::setPaperName` joins the user papers directory with the trimmed name. It checks that the result is a file, decodes it with a plain `QImage` constructor and stores the trimmed name. A name such as one with leading directory steps therefore resolves elsewhere. The decoder also takes whatever pixel memory the header asks for. The document reader is being changed to keep only the file name part of a stored paper name, so the canvas should do the same and store that bare file name. Then both paths agree. A name that reduces to nothing, such as one ending in a separator, has to be rejected before the file check.

For decoding I'll go through a `QImageReader` and the shared `MUtility::readImage`. It checks the header size against `maximumImageSize()` before reading. The refusal reason or the reader's error string goes into the log message. The early equality test still compares the raw name, which is harmless. This file probably needs the `QImageReader` include. Tests should cover two cases. A name with directory parts must load only from the papers folder and record the bare name. An image whose header claims huge dimensions must be refused with the reason logged, leaving the paper unchanged.